When a device call holds the service's event loop up for a long time (say 30 seconds) while the device keeps pushing values every couple of milliseconds to about a hundred connected clients, the pushes handed to the loop pile up without any bound. Memory grows steadily until the OOM killer ends the service. The service should instead stay alive and keep its memory bounded through such a stall. It should drop only the oldest pushes, log the drop once per stall, and cut no client for it. Once the call returns, every client should get the remaining pushes in the device's order. We also need a hostile-budget test that proves all of this.

In this test file, `check_step` does two jobs. It asserts that the service still runs and that the cgroup has seen no OOM kill. It then opens a fresh probe from its own address, sends `get_info` and times the answer. For a stalled device call, only the first job makes sense. Right after the call returns, the loop is still sending a long backlog to a hundred clients, so a timed probe would measure that backlog rather than the service's health. I'm splitting the first half out as `check_alive`, and `check_step` will call it under `ASSERT_NO_FATAL_FAILURE`, so the existing tests behave exactly as before.

The cause sits in `push_data_to_active_connections`. It builds one `SendStream` and calls `connection->send` on every connection from the device's push thread. While a handler holds the loop, each of those sends probably waits as posted work the loop has not taken yet. `memory_budget` can't see that work, so nothing bounds it. The comment I'm writing in the test records the failure: an OOM kill after 21 s, with posted pushes growing by 6 MiB/s.

The fix goes through the server. The push function hands the whole broadcast to `server.broadcast` together with a `WhenFull` policy. A new `Config::handover_reserve` (8 MiB in `main`) caps what other threads may hold that the loop hasn't taken, and it sits beside the budget. `on_broadcasts_dropped` reports what was lost through `log_dropped_pushes`. I'm deliberately not charging this memory against `memory_budget`. The budget cuts the connection that frees the most, but these clients read fine, and only the loop is stuck. The monitor can afford to wait. The device's push thread must not block, so it drops its oldest pushes.

The test starts the simulator with `KORVA_SIM_REQUEST_DELAY_MS=30000` and `KORVA_SIM_PUSH_PERIOD_MS=2`. It connects 100 reading clients, then sends a "stall" request and allows up to 60 s for the answer. I'm choosing 2 ms rather than 1 ms because, as the comment notes, a busy two-core machine cannot send every millisecond to 100 clients and would never catch up. The test skips under an emulator for the same reason.

Each reader recognises which of the five device values a frame carries by its key prefix. It counts frames that don't follow the previous one in the push thread's round, and it reads until it has seen 1000 frames after the answer has come. The assertions are exactly 1000 frames after the answer and at most one out-of-turn frame. Dropping a contiguous run of the oldest pushes leaves a single gap. If that run happens to be a whole number of rounds, it leaves no gap at all, which is why the limit is "at most one" and not "exactly one". A reader stops early when a read fails, which turns a cut client into a failed count.

Once the answer has come, the test checks `check_alive`, and after the readers finish it waits up to 60 s for the line "Server: Pushes dropped while the event loop was held up: ". It asserts the line appears exactly once and reports the number after it with `figure`. It ends with the usual `check_peak` and `expect_healthy`. Still worth a look in the server code: does the drop notice fire once per stall, rather than once per dropped batch?